When the snapshot disk is full, pictures that cannot be saved are lost, and the system log gives no usable account of it. An operator needs one clear entry when pictures start being lost, not one per picture. When pictures can be saved again, they need a second entry saying how many were lost and which pictures were the first and the last. That way the gap in the pictures can be found and explained later.

The record log already tracks a disk-full state for recording, and `diskFull()` reports `g_full.on`. Nothing tracks pictures that the snapshot path fails to write for lack of room. I keep that as separate state rather than reusing `g_full`, since the snapshot disk is probably not the same condition as the recording one. I add a small struct under its own mutex, because snapshots may be reported from more than one thread. The first lost picture raises one `abnormal` entry ("snapshot failed"), records the path as the first, and switches the state on. Every later loss only increments the count, updates the last path and writes a `qWarning`, so the system log is not flooded. The next picture that is stored ends the episode: I copy the state, reset it, and log "snapshot disk full ended" with the count and the first and last paths.

The device name comes from the path: a path with no suffix uses its own file name, otherwise the name of its folder. The state is global, not per device, so the closing entry names the device of whichever picture is stored first. That picture may differ from the device that lost pictures. A store with no loss before it must log nothing. The snapshot writer still needs a look so it calls these functions on each failure and success. A test should check that two losses and then one store give exactly two entries, with a count of 2 and the right first and last paths. It should also check that a later loss starts a fresh episode.